The C++ sources are wrapped at an old, narrow line width and also mix styles: the include order differs between files, the brace placement on structs and empty constructors is inconsistent, and stray blank lines turn up. Every touched file then gets a noisy reformat. Bring the code base in line with a single wider formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In the Qt message-box implementation, QtUiServices::messageBox breaks its parameter list after MsgIcon icon. The AbortRetryIgnore case of buttonSpecs wraps its three button pairs over two lines. The QInputDialog::getText call in inputQuery is wrapped after `prompt`, with its remaining arguments aligned to the open parenthesis. All of these fit, or nearly fit, a wider column limit. The same messageBox signature is repeated in the UiServices interface, in the QtUiServices header, and in the recording and hooked test doubles. If I reformatted only one of them, the declarations and definitions would drift apart visually. So I apply one formatter configuration across everything. Under it, long parameter lists fill up to the new limit before breaking. A call that still does not fit breaks after the `=` and keeps its arguments on one line. Short constructor initialisers go on the signature line, and the include order, struct brace placement and initialiser-list alignment follow the tool's rules.

Hand-editing is the other option, but it would not stay consistent. A checked-in formatter run is reproducible, and contributors can repeat it. This is whitespace and ordering only. I still need to check that changing the include order puts no header in front of one it silently depends on. Nothing about that is in the file here. There is nothing behavioural to test. The existing UiServices tests, such as the recorded-message test, should simply pass unchanged. That confirms that the arguments and default parameters survive the rewrap.